Tests of the emulated window message loop can only tell that a window's thread has drained its queue. They cannot see which posted messages are still waiting. Tests need to check what is pending for a window, in order, before the thread takes it, so they can confirm exactly what was posted to that window and nothing else.

The registry already keeps, for each window, a pointer to its thread's queue. IsWaitingForMessages reads that queue under the registry mutex, but it only gives back a yes or no: is the thread blocked and is posted empty. A test that posts several messages, including one to the thread with a null hwnd, has no way to check the pending contents before GetMessageW runs. The queue belongs to the thread and can hold entries for other windows of the thread, and thread messages too. So I filter by posted.msg.hwnd matching the window, keep queue order, and return only the message ids.

I take the registry lock first and then the queue's own mutex, the same nesting the existing lookup uses. An unknown or destroyed window gives an empty vector rather than an error. The header needs a declaration. The message-loop test should pin down ordering, the exclusion of thread-posted messages, and emptiness after destruction.